Switching the shell fails for a user without administrator rights. On the NT family the switch also writes the machine's Winlogon shell (and possibly the machine's shell mapping), and a refused write there aborts the whole switch, even though the user's own value is all a per-user shell needs. Restoring is also too broad. It rewrites the machine's value and can leave a user value that never existed, clobbering whatever another launcher set meanwhile. Wanted: a switch that works without admin rights, can be limited to the current user, and a restore that undoes only what that switch actually changed.

Today `WriteShell` on the NT family writes the current user's Winlogon shell, then the machine's, then turns the machine's mapping to the user's key when it still points at the machine. Every write goes through `WriteRegistryValue`, which raises whenever `CreateKey` fails or the set is refused. On the 95 family it writes system.ini. `RestoreSetting` works blind. For the user value it puts back `ReadText` whenever the saved setting was not `NoShell` and the user value did not already hold that text. It always restores both the HKCU and the HKLM value. The registry layer opens every key with `KEY_ALL_ACCESS`, even just to read or to create.

So a non-admin fails twice over. Opening HKLM with full access is denied even for a read. Creating or setting the machine's Winlogon value is denied too, and that denial becomes an `ERegistryException`, so the switch dies after already changing HKCU. Separately, restore cannot tell what the switch touched. If another launcher changed the machine's value, or the user value never existed and the mapping was never turned by us, restore still writes.

I don't want to catch the exception around the HKLM write. That would also swallow real failures. Instead the registry layer has to report lack of rights apart from other failures. `CreateKey` returns a result with `AccessDenied`, `DeleteValue` reports the same way, and `SetValue` distinguishes `OpenDenied` and `SetDenied`. Handles ask only for the rights they need: query to create or open, set-value to write. An existing HKLM key then opens fine for reading the mapping. `WriteRegistryValue` gains a `mayBeDenied` parameter. With it, a denied create comes back as `OpenDenied` and a denied set is returned rather than raised. `SetRefused`, and a denied set without the flag, still raise. Only the machine-side writes pass it.

Comparing current values against saved ones cannot say who changed them. So the switch itself records what it changed in a small struct, `TShellSwitch`, with fields `UserValue`, `MachineValue`, `MappingTurned` and `SystemIni`. `RestoreSetting` takes that record and acts only on flagged parts. `MachineValue` and `MappingTurned` are set only when the write result is `Written`. A new `machineWide` parameter lets callers skip the machine entirely; on the 95 family that means writing nothing, since system.ini is machine-wide. The old one-argument `WriteShell` delegates with `machineWide` true and a throwaway record. The user value is restored to exactly its earlier state, data and type. Only when it had none, this switch turned the mapping, and `ReadText` is not `NoShell`, does it get `ReadText`, so reads through the mapping keep giving that text. Otherwise it is removed again. The text normalisation (cut at the first NUL, append one) becomes a shared `StringData` helper, replacing the old `ValueText` comparison.

Edge cases. The mapping write can itself be denied even when the Winlogon write succeeded, and it must then leave `MappingTurned` false. A missing HKLM key that the user cannot create must come back as `OpenDenied`, not raise. `RestoreWinlogonShell` has to compare the `DeleteValue` result against `Done` now. The header comments for both `WriteShell` overloads and `RestoreSetting` need rewriting, and callers of `RestoreSetting` must carry the record from their switch; those probably still need a look. The fake registry needs a read-only set that yields the denied results.

Tests should pin down the following. With HKLM read-only, `WriteShell` does not throw, writes HKCU, leaves `MachineValue` and `MappingTurned` false, and the restore leaves HKLM untouched. With `machineWide` false, no HKLM write happens. A user value absent before the switch is removed on restore unless this switch turned the mapping, in which case it gets `ReadText`. A machine value changed by someone else after a user-only switch survives the restore. A plain refused set still raises.